The disc-drawing code mixes British spellings ("colour", "centre", "centred") into identifiers, struct fields and comments, in a codebase that otherwise uses American spelling. The wanted outcome is consistent American spelling throughout the disc mask and disc stack cache code, with no change in behavior.

In the stack cache, Compose builds a local `colour` from the layer's rgb with full alpha and blends it across each row. Stamp reads `tints[k].colour` when it blends the edge pixels. The Tint struct in the header declares that field as `colour`, so renaming it to `color` means every use has to move together. In this file that is only the read in Stamp, but a whole-project search for other users of Tint is still worth doing. The sibling StampDiscs/paintRow code and the DiscMask constructor's `centre`, along with the header comments, get the same treatment, so no mixed spelling is left behind.

This is a pure rename. The arithmetic, blend calls and loop bounds stay exactly as they are, so rendered pixels cannot differ. The only risk is a missed reference, which the compiler catches because the struct field changes. Existing pixel-equality checks between Stamp and StampDiscs, if there are any, should keep passing unchanged. Grepping for leftover "colour" and "centre" afterwards confirms the sweep is complete.